A page's query result has no size limit today. Every row and every value is read into memory in full, so a query that returns a huge number of rows, or a single enormous value, can use as much memory as it likes while serving one request. A long-running statement, such as a deep recursive query, also cannot be stopped once it is running. It runs to the end no matter what the request's limits say.

I want query results to respect the request's budget in three ways:
- Result bytes should count against the budget. Going past the budget should fail with "Query results too large".
- Stopping the budget should interrupt a statement that is still executing or fetching, and the run should fail with the budget's own error.
- Results built by extension tags should count against the budget in the same way.

Right now `ExecuteOnCursor` calls `ExecDirect` and then `ReadResult`. `ReadResult` fetches rows until `MAXROWS` is reached or the data runs out, and reads each value through `GetDataAsText`, which returns the whole value however long it is. Rows are stored as a vector of string vectors in `m_rows`. The only way out during the loop is `checkTime`, and it runs between fetches. So nothing limits memory. The statement's own work inside `ExecDirect`, or inside `Fetch` for drivers that step as they fetch (SQLite, probably), never gives the clock a chance to run.

For memory, the result has to know which request budget it belongs to, so I give it `UseBudget`. Bytes are drawn from the budget and must be given back when the result goes away. I hold them in a small owner, `DrawnBytes`. It returns what it holds on destruction and on move-assignment, so a moved-from result does not return the same bytes twice. `ReadResult` also returns earlier bytes before it reads again.

The cost of a value is whatever the cell store says, `CQueryCells::CostOf`. The test pins this down as the value's characters, plus a terminator, plus 16 bytes. That is why storage moves from `m_rows` to `m_cells`.

Checking only after a value has been read whole would be too late, because a single gigabyte value would already be in memory. So I replace `GetDataAsText` with a local `ReadValue` that calls `GetData` in pieces. It stops as soon as the next piece would go past the room that is left. Room is the budget's limit minus its current bytes, minus what this row has cost so far.

The piece handling has some edge cases:
- A later `GetData` that returns `SQL_NO_DATA_FOUND` means the value is complete. I reset the return code to `SQL_SUCCESS`.
- `SQL_NULL_DATA` marks a NULL, and I keep the existing trimming of time values at the dot only for values that are not NULL.
- When the indicator is `SQL_NO_TOTAL`, the piece is full up to its terminator, so `strnlen` gives the length.
- A positive indicator is capped at the piece size less one.

When a value does not fit, I call `RefuseResultBytes`, which probably throws the "Query results too large" error. The row is read into a single reused vector, charged with `Draw`, and only then added to the cells.

For cancellation, I wrap `ExecDirect`, and each `Fetch`, in an optional `CRequestBudget::CancelScope` whose action is `cursor.CancelRunning()`. Only these calls need it, because the row loop already has `checkTime`. A cancelled statement comes back as a `CWebException`. In the catch I check `StoppedBy()`: if the budget stopped, I delete the ODBC error and throw `StopError()`, so the user sees the real reason rather than a driver message about cancellation. Otherwise the SQL is added to the error as before.

Results built without a statement have to count too, otherwise an extension tag escapes the limit:
- `AddRow` draws the cost of every column, counting missing ones as empty.
- `SetCell` draws the new value's length plus one.
- `AddColumn` rebuilds the cells one column wider and draws an empty cell's cost for each existing row.

Because `SetCell` now goes through the cell store, it moves out of the header. `GetColumnValue`, `CellText`, the row count and `DebugLine` read from `m_cells`, which takes over the range checks the old code did itself.

The tests should pin down four things:
- The exact byte total for a small known result, including a multibyte value, and that it drops to zero once the query is destroyed.
- Failure for too many rows, and for a single value too long.
- That a slow recursive count on PostgreSQL is cancelled when the budget stops, with the budget's error.
- That the existing timeout test still passes. It moves into a fixture so the connection setup is shared.